The device transform owns its controller, its extension units, the IR camera object, the vendor-command mutex and its registry keys through raw pointers and raw handles. The destructor frees each one by hand and has to keep the teardown order right itself. That is easy to get wrong, and a reassignment could leak or double-free. Each member should own what it holds, so that release and order follow from how the members are declared. Everything else should behave as before, including the refused second initialisation. The initialisation tests must keep checking the same identities against the new members.

Today the transform holds `m_pController`, the four `ExtUnitBase` pointers and `m_pIRCam` as raw owning pointers. It holds `m_hVendorCmdMutex` and the three `HKEY` members as raw handles. The destructor deletes and closes them explicitly under `g_KsRequestLock`, and comments explain why the controller must go before the IR camera and the IR camera before the units. I am moving these members to owning types: unique pointers for the objects, and the handle and key owners from `platform/handles.h` for the mutex and keys. I order the declarations so that reverse declaration order is the teardown order. The destructor still resets them explicitly under the lock, in that same order, so no request or completion runs while they go.

The init tests compare these members directly against raw pointers and handles. One case is the controller's `m_pExtendedUnit` against the transform's. Another is the IR camera's borrowed `m_pVendorCmdUnit` and `m_pExtendedUnit` against the owners. The third is the saved controller, key and mutex before and after a second `InitializeTransform`. Once the members are owners, `EXPECT_EQ` between a raw pointer and a unique pointer will not compile. The handle wrappers probably convert implicitly, since call sites like `cmdXMemWriteByteAt` and `HKEY key = t.m_hSavePropertyKey` pass them straight through. Even so, an explicit `Get()` in the test avoids any ambiguity in gtest's comparison templates and states exactly what is compared. So the `Controller()` helper returns `m_pController.get()`, the unit comparisons take `.get()`, and the key and mutex comparisons take `.Get()`. The null checks such as `ASSERT_NE(m_dmft->m_pIRCam, nullptr)` work on a unique pointer as they are, so they stay.

I could instead add accessor methods to the transform, or give the wrappers implicit raw conversions everywhere. The tests already reach into members as a friend. Adding accessors only for tests widens the class for no runtime gain. `.get()` and `.Get()` are the smallest, clearest adaptation.

The second-initialisation test matters more now. With owning members, an accidental reassignment during a refused call would free the first controller or close the first key rather than leak it. The test must keep pinning that `InitializeTransform` returns `MF_E_INVALIDREQUEST` and that the controller, the save key and the mutex are the very same objects afterwards. It also checks that `m_outputPins` still has two entries. The borrow checks pin the ownership split: the IR camera and the controller hold plain borrowed pointers equal to the transform's owners, and they do not own copies.

Elsewhere, every site that hands a unit to a borrower needs `.get()`. That covers `HasUnit`, `CVendorChipMemory` and `cmdXMemWriteByteAt`, and the controller's `dynamic_cast` to `RGBController` in `RestoreTransformSavedValues` takes `.get()` too. The other test files that touch these members still need a look for the same kind of comparison.